The playback controller is getting a watchdog for the audio output. It is meant to notice when a track that should be playing has stopped advancing and then recover by restarting the stream. The interface now asks channels how far the track has been handed to the output, whether the track is quiet there by design, and to restart the stream. The fake channel used by the tests answers none of this and ignores pause. Tests need a fake that can show a stuck position, a quiet passage and a pause, and that counts restarts.

Right now the fake channel in the test header returns false from Pausado and does nothing in Pause and Resumir. It does not override the three new virtuals, so it falls back to the base defaults: -1 progress, never silent, and a restart that fails. With those answers a test cannot drive the watchdog into any of its paths. Its position comes only from Decorrido measured against duracaoMs, so it always moves while a track is loaded.

I'll put the controls in TEstado, which the test already shares with the fake. There will be a travado flag, a fonteSilenciosa flag, a pausado flag, a reinicios counter, and an optional aoReiniciarStream callback. The callback lets a test "unstick" the fake or check when the restart happens. ObterAvancoMs returns -1 when no track is loaded, which matches the real channel when it has no stream. Otherwise it returns the elapsed time clamped to the duration. When travado is set, it freezes at the value it read the first time while stuck, kept in congeladoMs. Clearing travado drops the frozen value, so progress carries on with the real elapsed time. FonteSilenciosa holds only while a track is loaded. ReiniciarStream always counts the attempt, even when there is no stream, and in that case returns false. That way a test can assert that the watchdog did not try, or that it tried and failed.

Tests should pin down a few things. A frozen position that is not silent and not paused leads to a restart. A quiet passage or a pause does not. Progress that resumes after the callback clears travado stops the watchdog from retrying. I'm adding algorithm for std::min and functional for std::function.